For hostile or truncated container headers, the header-based fast path has to report the same length that a full probe reports, and not only the same format. The existing test checks format alone, so a wrong length from the header can go unnoticed. The probe reference should also give a real length when the stream does not state one.

Today the probe helper in the test builds its Outcome from stream->knownLength() and passes that optional straight in as the length. When the ffmpeg stream cannot state a length up front, the reference length is missing, so comparing lengths against it would mean nothing. I'll take the known length when it is present and fall back to stream->countLength() when it is not. Counting probably reads through the stream, so I'll call seek(0) afterwards. That keeps decodeAll starting from the beginning when samples are requested.

With a trustworthy reference in place, the ContainerHeader test for hostile and truncated headers can assert that read.length equals probed.length, alongside the existing format check. Cases where the probe errors are still skipped. This assertion is what pins down the header-side changes. Truncated PCM data, meaning a dataBytes or statedFrames count beyond what the file holds, now defers to the full probe. Headers without parametersInHeader no longer take the fast open. So the fast path must never disagree with the full probe on length.